Opening a cache item whose body needs a working copy (an added extension, or a decoded body) writes that copy into the examined cache folder itself whenever the folder is writable. That changes the evidence being examined. Working copies should always go to the tool's private temporary folder and leave the cache folder exactly as it was, including after the copy is deleted. Separately, the extension chosen for a copy comes from examined data such as the URL or the registry's MIME table. A malformed extension must not be used. The item should then just open the body as it is.

Today `WorkingCopyPath` takes the body's path and a copy name. It puts the copy beside the body unless the writability check says that folder cannot be written, and only then uses a folder under `PrivateTempFolder()`. The tests show this. A body `SUB/body` served as `/pics/a.gif` becomes `SUB/body.gif` next to it. Only the test that forces a read-only folder through `SetWritableCheckForTesting` gets a private-folder path. So on an ordinary writable mount, every prepared item leaves a file in the cache, at least while the item lives, and a crash would leave it there for good.

I want to drop the choice entirely, not tune the writability test. `WorkingCopyPath` takes only the copy's name and always returns a fresh path under the private folder. Two calls with the same name must never share a path. Each copy then gets a folder of its own, and that folder should be gone once the item is destroyed. The read-only special case disappears, and so does the test hook's role in these tests. The internal-cache extraction and the Mozilla separate-body decoding follow the same rule. Their tests should check the private-folder prefix and the file name, not a full path beside the block files.

The extension is the second issue. `FindExtension` takes it from the body name, the URL path, or the Content-Type through the registry's MIME database. All of these are examined data. A value like `.d/../../escaped` would send the copy outside its folder. A very long extension or one with a space is also nonsense. I'll reject any extension that is not a plain short token. When nothing acceptable remains, `PrepareFile` should make no copy and `GetFilePath` should return the body's own path. The test can put a hostile extension into an in-memory registry, probably through the existing system scope helper. It should also try a long URL extension and one with a space. Then it checks that `FindExtension("blob")` is empty, that the path is the body itself, and that no "escaped" file appears either in the folder or above it.

Copies must be created new, never written over something. The file layer's `CopyFile` loses its overwrite flag and refuses an existing destination or a link, and leaves nothing behind when it fails. The inflate, gunzip and gzread decoders likewise refuse an output that is already present, even a dangling link. Their existing tests reuse one output name, so each case needs its own name. A decoded copy such as `uc_page` should appear only when it is finished. Its folder must then hold just that file, with no partial file beside it.

Other behaviour shifts because of neighbouring containment work. A body reached through a link that leads out of the cache is now missing and carries a "link not followed: " problem. So a copy/move job skips it instead of failing, and no output file is written. That test needs updating, and the hive test covers the same rule for links that leave the examined tree.

In this file, the main test should snapshot the cache folder before preparing and compare it during the item's life and after destruction. It should check that the copy is under the private folder, named `body.gif`, holds the bytes, is stable across repeated `PrepareFile` calls, and that both the copy and its folder are gone afterwards. The other tests can compare only the file name, and the delete test should assert that the copy exists before `DeleteCacheFile`.